When a colour SER video is open, reading a frame region as grey bytes does not give the frame's luminance, so previews and anything else built on region reads look wrong for colour files. The region read should return the colour frame's luminance, like other luminance reads do.

ReadRegionGrey clears the output, then clips the region to the frame and reads the covered rows using bytesPerSample_. That works for mono data. For a colour frame, though, the file rows hold several planes or a Bayer mosaic, so reading them as grey probably gives garbage. I'll have ReadRegionGrey hand colour frames to a separate ReadRegionLuminance right after the memset. That function reads only the rows the region needs, plus one row above and below for Bayer. It runs LuminanceRows over just the region's columns. Building the region from the per-offset ReadLuminanceAt path would redo work for every chunk, so I avoid it.

Edge cases: regions partly or wholly outside the frame stay 0 because of the early memset. Allocation failure returns false. Open also resets colourSumsUsed_ after it tries to allocate the colour sums, whether or not it allocates them. Tests should check an RGB and a Bayer region against full-frame luminance, including at the edges.